Several test files each define their own small helpers for reading a whole file into a string and for writing text to a file, creating parent directories first. The copies have drifted. Some open files in binary mode and some do not, they build the string in different ways, and they go by different names (read_text and read_file). I want one shared implementation that every test uses, so that reading and writing files in tests behaves the same everywhere and a fix only has to be made once. The test bodies should keep checking exactly what they check today.

In this finishing test, read_text opens the file in binary mode and streams rdbuf into an ostringstream. write_text creates the parent directories and then writes the text in binary mode. The tests use them for three things: writing .morvaine/hooks.json in use_workspace, comparing the contents of seen.jsonl with the repeated stop-hook input, and polling a pid file until it ends with a newline before killing the process group. Other test files carry near-identical copies. One MCP hub test opens its files in text mode. Everything runs on POSIX, judging by ::kill, so the difference is probably harmless today, but it is still drift.

I plan to remove the local definitions and pull in the shared read_file and write_file from morvaine::testing through using-declarations, then rename the call sites. A bare using-directive for the whole namespace would be shorter, but it would drag in more than these two names. Explicit using-declarations keep each file's imports visible.

The namespace is the tricky part. This file sits inside morvaine::agent_runtime::test, and it already calls testing::wait_until. In some other files, an unqualified testing:: can now resolve to a different namespace, for example ::testing from gtest or a nearby test-local one. Those files need fully qualified morvaine::testing::run_on and run_sync calls. One file also renames a kAgent constant to kSteeredAgent, probably to avoid a collision with a name the shared code brings in. Here, testing::wait_until should still resolve as it did, but I will check that it compiles. I should also see whether <fstream> and <sstream> are still needed once the local helpers are gone.

The shared helpers must match the old behaviour exactly. read_file has to return an empty string for a missing file, because the pid poll reads the file before it exists and relies on ends_with('\n') being false, and the code also guards with pid.empty(). write_file has to create parent directories, because .morvaine may not exist yet. Reads must be byte-exact, since the seen.jsonl comparison includes non-ASCII text and escaped quotes. The existing tests cover all of this: the stop-hook test and the background-command test should pass unchanged.